The page spool in reporting keeps rendered pages in memory until a size limit and then moves everything into a temporary file. It does this with its own code, and it reads the pages back along two separate paths, one for memory and one for the file. The two paths handle errors and positioning differently, and other reporting code that wants the same memory-then-disk behaviour would have to copy it. I want the spooling behaviour unchanged for users: same limit, same error messages, pages readable more than once. It should rest on one reusable memory-then-disk store, read through a single path.

Today `PageSpool` tracks three things: `m_memory`, a lazily created `QTemporaryFile` in `m_file`, and `m_memoryLimit`, copied from `spoolMemoryLimit()` when the spool is built. `append` adds a sized, packed page to `m_memory` while no file exists and the total stays `<=` the limit. Otherwise it calls `spill`, which opens the temp file, writes out what was held, then writes the new chunk. `forEach` branches on `m_file`. The memory branch wraps a copy of `m_memory` in a read-only `QBuffer`. The file branch flushes, seeks to 0, reads, and seeks back to the end so later appends keep going. A shared lambda does the length-prefixed reading, so the parsing is already common. The device handling around it is not.

The state machine of memory, then spill, then file is not really page logic, so I want to lift it into a standalone buffer type with a byte limit. It would write to memory until the limit is crossed, then move its contents to a temp file transparently. Then `PageSpool` holds one `std::unique_ptr` to it, built from `spoolMemoryLimit()` in the constructor, which keeps the read-at-construction semantics. `append` becomes a single write with a size check that feeds `keepFailure` the buffer's `errorString()`. `forEach` gets one path: compute `where` from whether the buffer has spilled, flush and seek to 0, read every page, and seek to `size()` at the end. The spool keeps knowing about `QDir::tempPath()` only for its messages. I considered keeping `spill` and just folding the two read branches together over a `QIODevice&`, but that keeps the duplicated limit bookkeeping inside the spool and gives nothing reusable.

The buffer has to keep the old boundary exactly. A chunk that lands the total at the limit stays in memory, and spilling starts only once the total would exceed it. Once spilled, it must stay spilled. When it spills it must write the held bytes before the new ones and report a short write if opening or copying fails, as `spill` did. It probably ought to be a `QIODevice` so `read`, `seek`, `flush`, `size` and `errorString` behave the usual way. The in-memory `flush` must return true, or every memory-only spool would fail in `forEach`.

`keepFailure` used to reset the file and clear memory to drop what was held. I'll replace the buffer with a fresh one whose limit is 0, which frees the old contents. After a failure, `append` returns early and `forEach` goes through `check()` first, so that empty buffer should never be written or read. One visible difference: a memory spool can now fail at flush or seek with "could not be kept in memory". That shouldn't happen in practice, but the message is worded the same either way. Because `forEach` is const and works through the pointer, calling non-const methods on the pointee is fine.

The header has to lose `m_memory`, `m_file`, `m_memoryLimit` and `spill`, drop the `QTemporaryFile` forward declaration or include if there is one, and gain the pointer member. The new buffer needs its own header and source, and the build list needs updating. Anything else that included these headers through this file still needs a look.

Tests should check that a spool under the limit never touches the disk and one over it does. The exact-limit case should stay in memory. Calling `forEach` twice must return identical pages in order. Appending after `forEach` must add pages rather than overwrite them, in both memory and spilled modes. A `setMemoryLimit` of 0 should force a spill from the first page, and a failed write should surface the temp-folder message.